Hot keys that drop a computed value into the running field, such as the calculator or a converter, cannot tell what kind of field it is or what picture it uses. They need that to format the value properly. A hot key also has no way to stop its own key from firing again while it is still running, without unbinding it.

Today ActiveInput gives a hot key only the field's text, setText, redisplay and endRead. So the calculator has to guess whether the field is numeric, a date or logical, and cannot apply the field's picture. I am adding type() and picture() as virtuals with defaults ('C' and an empty string), so other implementations keep working. Read overrides them from the current Get's kind and picture, falling back to the defaults when no read is running. The width stays that of text().

For re-entry, a handler could call clearKey on its own key. But that erases the Binding and destroys the std::function that is still executing. Instead I add a held flag to Binding and a holdKey(code, held) method. hotKeyFor returns nullptr for a held key, and holdKey returns the previous state so calls can nest. An unbound code returns false. Tests should cover: a held key not resolving, unholding restoring it, the return value, and Read reporting 'N' for a numeric get.